The label layout and the label list each keep their own private copy of the code that turns CP932 text into character codes (a single byte, or lead * 256 + trail). Make that conversion a shared, tested part of the SJIS helpers, so both use one definition and it cannot silently drift.

Both TLabelLayout::Layout and TQnLabelList (in MeasureLabel and Render) call a file-local Codes helper. The two copies have the same body. Each walks the text with sjis::CharSize and pushes either the lone byte or lead * 256 + trail. Neither copy has a test of its own. I am moving this into the sjis namespace as CharCodes, taking a string_view like CharCount does, and declaring it in the header. That header then needs cstdint and vector. Both anonymous namespaces go away, and the call sites switch to sjis::CharCodes. Keeping it next to CharSize makes sense because it depends entirely on CharSize's rule for where a character ends.

The tests should pin a mixed string: kSo, then 'a', then kHyou should give 0x835C, 'a', 0x955C. They should also pin the edge where a lead byte sits alone at the end. CharCount already counts that as one character, so CharCodes should give the bare 0x83 rather than reading past the end.